A JPEG load that does not come from the preview path always decodes at full size, even when the caller has asked for a reduced load. It then takes the file's stored size from the decoded picture. We want JPEG reads to honour a reduction of 2, 4 or 8 by decoding straight at that scale, which saves time and memory on large files. The reported file width and height must still be the true size stored in the file, not the reduced picture's size.

Today `ReadJpeg` only decodes at a reduced scale in preview mode. There it asks `JpegStoredSize` for the header size and `JpegPreviewDenominator` for the factor. Every other read calls `DecodeJpeg` at denominator 1, then copies `graphic.Picture`'s width and height into `stored`. That copy is correct only because the picture is full size. Once a non-preview read honours `input.Reduction`, the picture is smaller than the file, so the size has to come from somewhere else.

I could call `JpegStoredSize` again in the non-preview branch, but that parses the header a second time. The decompressor already has `image_width` and `image_height` after `StartDecompress`, and `CheckImageSize` uses them. So I'll give `DecodeJpeg` an optional `TJpegSize* stored` out-parameter and fill it right after that check. I put it before `cmyk` in the signature. That means every other caller that passes a CMYK pointer as the third argument has to be updated, and I still need to look for those callers. I'll also update the header comment. I'll move the ICC fetch and the `cmyk` pointer above the branch so both paths share them.

In the non-preview branch, only a `Reduction` of exactly 2, 4 or 8 changes `denom`. Any other value, including 1 or garbage, falls back to a full decode. The preview path keeps its existing fallback of using the picture size when `JpegStoredSize` returns a non-positive size, and it passes nullptr for `stored`. Tests should check three things. A reduced load should give a picture at 1/N of the stored size while `FileWidth` and `FileHeight` report the full size. An unsupported reduction value should give a full-size picture. The preview reads and the CMYK/ICC retention with colour management should behave as before.